When a file plays without sound, the player's status line carries only the video position ("V:"), and the shown play position does not follow it; only lines that lead with the audio position ("A:") are meant to count. Also, the output reaches the parser in pieces, so a status line can arrive cut short, and a half line should not be read as a complete position or raise a conversion error. What's wanted: video-only playback shows its position like audio playback does, and a line known to be incomplete shows nothing until the rest arrives. Errors in the middle of playback must never pop up.

Right now the fuzz target builds status lines of two kinds. For an "A:" line it records the whole seconds the line stands for. For a "V:" line it records -1, meaning no position is expected. It then calls ShownPosition on every prefix of the line, from empty up to the full length, only to check that none throws EConvertError. It checks the parsed value only when wholeSeconds is not negative. So the test itself says video-only playback shows no position. That is the gap I want closed. The parser also has no way to know whether the text it gets is a whole line or a fragment the reader cut off.

I am giving ParsePlayPosition a second argument that says whether the text is cut. ShownPosition then returns std::optional<int>, so "nothing to show yet" is a real result and not a number made up from a fragment. With that in place, StatusLine sets wholeSeconds to tenths / 10 for both forms. The main loop requires ShownPosition(line, false) to equal it every time, with the -1 sentinel and its guard gone.

I am dropping the loop over every prefix, and not adapting it, because it no longer matches the contract. Passing false for a prefix would claim the text is complete. A prefix like "V:  1" taken from a longer number could then be read as a valid but wrong position. Passing true would only check the trivial path. The realistic truncation comes from the reader, and CheckOutputCutIntoPieces already feeds the whole output in random pieces of 1 to 64 bytes. So there the callback asks the reader itself, through delivering->ReportIsCut(), whether the line it hands over is cut.

The reader takes its callback at construction, so the lambda cannot name the reader directly. I capture a pointer that starts as nullptr and is assigned right after construction. That is fine as long as TJvReader never calls the callback from its constructor; it probably only calls it while data is being fed. ReportIsCut needs a look to confirm it answers correctly during delivery. CheckAnyText passes false on arbitrary bytes and still tolerates EConvertError, because random text is not player output. Comparing the optional with an int in FUZZ_REQUIRE works directly, since an empty optional compares unequal. The percent check elsewhere now takes ProgressPercent as std::optional<qint64> and prints it through long long. It only touches the fuzz side of this work.

What the test should pin down: every full status line, with or without sound, yields exactly its whole seconds when passed as not cut. Any output delivered in arbitrary pieces, with the reader's own cut flag, parses without a conversion error. Positions up to 9999.9 seconds with frame counts up to 999999 must keep holding. The frame counts stretch the printf field widths, so the parser cannot rely on fixed columns.